Today `norvo render` can only write cards to files, so sharing a card in a chat or a post means rendering it to disk, finding the file and attaching it. I want a `--copy` option that puts the single card on the clipboard, with the note's plain text alongside it. The command should return at once, and the clipboard contents should stay available after it exits, until something else is copied or ten minutes have gone by. Options that make no sense with `--copy` should be rejected with a clear message.

The option parser already knows `--pdf`, `--pages`, `--watch`, `-o` and `-d`. It checks `-o` against the card count, which is inputs times presets, and rejects a run that makes more than one card. `--copy` follows the same pattern. It sets a boolean on RenderOptions and is refused next to any file target or mode that doesn't fit one clipboard card: `-o`, `-d`, `--pages`, `--pdf` and `--watch`. It also needs exactly one card, and the message says how many cards the run would make, the same way the `-o` message does. The help text under `--watch` gets an entry saying the card is served in the background until something else is copied or 10 minutes pass.

On X11 and Wayland the clipboard lives only as long as the process that owns it. A CLI that exits right away would therefore leave nothing to paste, and blocking the terminal would be annoying. So the render path draws the card, scales it to the preset size if needed, and hands it to a detached server. `main` re-enters that server through a hidden `--serve-clipboard` argument. The alt text comes from `AltText::fromMarkdown`, so a paste gives plain words instead of markdown. The test should render a portrait card with `--copy` and expect the stdout line `clipboard  1080x1350`. It should then read back a 1080×1350 texture and the text "Copied card\n\nWith words.", and confirm the server process is gone after other text is copied.